The hand-written benchmark drivers each define their own copy of the logic that finds the next free HRMS_UserTable_/HRMS_UserField_ number and the logic that mints throwaway row identifiers. The Postgres driver and the other driver carry near-identical private versions that differ only in how a result cell is read as text. I want one shared definition in the common bench header that both drivers use. The naming and identifier behaviour must stay exactly as it is, so the drivers cannot drift apart and the benchmark comparisons stay like for like.

Right now the Postgres HandRun class has two public static helpers. NextNumber takes a vector of HandServerConnection::Rows, reads the first cell of each row with value_or(""), and keeps rows whose name starts with the prefix. It parses the rest with std::stoi, swallows parse failures, and returns the largest value plus one. NewId keeps a function-local static counter and formats it into the trailing hex group of a fixed "BE4C0000-0000-4000-8000-" pattern. The other HandRun has the same two functions. The only difference there is the row type, vectors of velmora::tsql::Value, and the cell read, which is ToString().

The duplication is the issue. The algorithm is identical, and the only real variation is how one cell becomes a string. Any fix to prefix matching or identifier format would have to be made twice, and the two benchmark sides are supposed to stand for the same hand-written workload.

One option is to give both drivers a common row type and convert up front. I'd rather not, because that adds a copy of every result set. The clean split is a template in the shared table-requests header, velmora::bench. It takes the row-set type and a callable that turns a cell into text. Each driver passes a small static Text adapter. Here it is Text(const std::optional<std::string>&) using value_or(""); on the other side it wraps ToString(). I pass the sets as an initializer_list<Rows>. That way the existing brace lists of three Query(...) results still deduce Rows at the call sites without naming the type. The identifier generator becomes an inline NewHandId in the same header, with the same static counter and format string.

Making NewHandId inline in a header changes the counter's scope. Before, each HandRun had its own static. Now there is one counter per program, shared by every caller in the binary. If both drivers are linked into one executable, their ids interleave rather than each starting at 1. The ids are still unique within a process, which is all the callers need, so I think that's fine, but it is worth knowing. Null cells on the Postgres side still read as empty strings and fail the prefix check, as before. Names like "HRMS_UserTable_abc" still throw inside stoi and get skipped. The header needs <algorithm>, <cstdio> and <exception> for std::max, snprintf and std::exception. Its existing <initializer_list> and <string> includes already cover the rest. If this file drops its own includes of those, I should check that nothing else in it relied on them.

In this file, CreateTable and the field-adding path switch to the qualified velmora::bench::NextNumber with Text as the third argument. Every former NewId call (table id, key_field, employee_field, and the new field id) becomes velmora::bench::NewHandId. The other driver gets the same edits. Since HandRun already calls a velmora::bench function, the header is probably already included, but I'll confirm that.

For tests, NextNumber should return 1 for empty sets. It should return the maximum plus one across all three sets, ignore non-matching prefixes and non-numeric suffixes, and match the prefix case-sensitively, with an optional adapter mapping nullopt to empty. NewHandId should yield distinct, correctly formatted strings on successive calls. A benchmark run on each backend should create HRMS_UserTable_N and HRMS_UserField_N names exactly as before.